Reading a folder's index file builds every value in it, however deeply nested. A damaged or hostile index with lists nested thousands deep costs memory and time for data that is never used. Only the shallow list of entries should be kept, and the valid entries should still be returned.

Today `readIndex` parses the whole index text with `nlohmann::json::parse(*text, nullptr, false)`. It then keeps only array items that are objects with string "copy" and "source" fields. The useful shape is therefore three levels at most: the list, its objects, and their text values. The parse still builds whatever sits below those levels, so a file nested thousands deep becomes a huge tree that is then simply ignored. The diagram reader is getting a nesting bound of its own, and this index reader needs a similar guard.

I could copy the diagram reader's approach of refusing past a limit. For an index, though, quietly dropping deep content is enough, because anything deeper is not an entry we can use. A parser callback that returns `depth <= 2` discards deeper values as they are read, so they are never built. `allow_exceptions` stays false, so broken text still yields no entries. An entry whose "copy" or "source" is a list or object probably loses that value or has it emptied. Either way it fails the `is_string` checks and is skipped as before. A test should pin down a few things. Valid entries still come through next to a sibling entry nested very deep, and an entry with a nested "copy" is skipped. I also need to check the exact depth numbering nlohmann uses in its callback, so that the plain string fields at the third level are not cut.